Opening a parameter file whose model fails to build leaves the window misleading. The previous model's view, dimensions, volume, triangle count and info text (and so Copy Info) stay up as if they described the file. A non-finite geometry failure from a resize or a model file can do the same. A later parameter file that does build leaves the old failure reason in the status bar. Its 2D views are also not drawn at the window's paint box size, unlike a normal rebuild. Every failed build, whatever started it, should show no figures and state why. A good build should clear that reason.

Today `Designer::BuildAndShow` runs the build, shows the outcome, and then branches on `HasModel(LastBuild)`. If there is a model it calls `ShowFigures`. Otherwise it clears `InfoText` and the length, width, height and surface/volume labels. That test asks whether a model exists, not whether the build succeeded. A build that ends with `NonFiniteGeometry` probably still counts as having a model, so its dimensions and volume get printed even though the status says the coordinates are not finite. The parameter-file path is worse. `FileCommands` builds the file's model on its own and reports only through its own `ParamsModelBuilt` hook. The designer's `LastBuild`, status panels and figure labels never hear about a parameter-file build, good or bad.

I want one rule: figures describe the last build only when it succeeded. So the clearing moves into `ShowFigures`, keyed on `LastBuild.ok()`, and `BuildAndShow` always calls it. The section group caption is set before the early return, so it still follows the sliders after a failure. Keeping a separate clearing branch in `BuildAndShow` would leave a second place to forget.

For parameter files the designer needs an entry point that takes the file's build status. It records the status as `LastBuild`, shows the outcome, and on failure empties the triangle count panel and calls `ShowFigures`. It then fires the designer's `ModelRebuilt` either way, so the window redraws and an absent model is actually shown as absent. With that in place, the separate `ParamsModelBuilt` hook on `FileCommands` goes. The existing test that counted rebuilds through it now counts through `d.ModelRebuilt`. The same entry point also clears a stale reason when a file builds fine after an earlier failure. On success I leave the figures as they are, because the file's model is not the sliders' design. The design's values must not change on failure either: the sliders keep the window's design, so the next slider move rebuilds normally.

Sizing is a separate gap. A rebuild from a change draws the 2D views at the paint box size the window reported through `ViewResized`. A parameter file's build should use that same size. `FileCommands` needs to be able to hand its build a views sink. In tests, a recorder of the last drawing call lets me check what was drawn and at which width and height.

The edge cases need care. One is a 3D file whose length override of 1e300 overflows the single-precision mesh. Another is a 2D file whose modeller angle of 360 turns section points into NaN. That 2D file must fail whether the window is in 3D or 2D. A 2D file also overrides nothing, so after the failure a slider move must build a good model. The triangle count should appear only if the window is in 3D. The resize and model-file sources should end in the same empty state.

The tests should pin down several things. After every kind of failure, `LastBuild` is `NonFiniteGeometry` and the status reason is the exact "The build failed: …" text. The count panel is empty, all four labels are empty, and `InfoText` and `CopyInfoText` are empty. `ModelRebuilt` fires at least once. A parameter file also reports one error containing "the build failed". After a failure, a successful parameter file clears the reason and leaves `GeometryFinite` true. For both a 2D plot and a cut-section file, the last drawing is made at 321 by 234 after `ViewResized(321, 234)`.